When the process being checked exits while its /proc stat file is being read, the liveness check throws an exception out of the read. It should not escape. It should simply report that the process is no longer running, because a process that ends mid-read is not running.

Right now isRunning opens /proc/<pid>/stat and builds a string straight from istreambuf_iterators. If the process ends partway through the read, the read fails, and the stream buffer throws that failure past the iterators. So the exception leaves isRunning and probably reaches whichever caller was only polling for liveness. A stream state check would not catch this, because the failure never becomes a failbit but propagates as an exception. I wrap both the open and the read in a try block, catch std::exception, and return false. That is the correct answer here, since the process is gone.

The parsing after the read stays exactly as it is. It finds the last ')' and checks that the character two places after it is not 'Z'. A missing file still produces empty text, which also gives false. The helper header is changing in the same way alongside this, so the two readers agree. A test can only approximate the race: an unreadable or vanished pid should give false without throwing, and a live non-zombie should give true.